When a rip or decode cannot create its output file, or a write fails partway, the message only says that it failed. It never says why, so a missing folder looks the same as a full disk or a refused permission. The message should carry the system's own words for the cause, so users can fix the real problem.

Today the extraction paths report a failure through CannotCreateText(path) or WriteFailureText(path), which take only the path. The cause (the errno from opening, or the error from the write) is dropped. The plan is to give both functions an overload that also takes a cause string, with an empty cause giving the old text. A SystemReason(int) helper turns an error number into the system's words. The one-argument forms stay, so callers that have no cause keep working. The extractors pass the staged output's cause, or else SystemReason(errno), when opening fails and SystemReason(file.LastError()) when a write fails. They keep the cause on the outcome, and the decode batch shows the cause that ActiveMP3's LastTargetCause() gives.

In this test file, the expectations for the missing folder and for /dev/full become the two-argument forms, with "No such file or directory" and "No space left on device". That pins the exact cause for ENOENT and ENOSPC. It probably relies on the platform's strerror wording, which seems to be the intent. The count of messages and the rest of each check stay as they are.